The editor benchmarks are not reliable when a benchmark is repeated. Filling the shared editor on each iteration leaves leftover lines from the previous run. The ^L repeat-search benchmark also only checks that it reached the right line, not the right column. Each run should start from a clean buffer, and the check should confirm the exact match position.

Right now `Fill` overwrites line 1 with `ReplaceLineAt` and appends with `AddLine`, but it never clears what a previous fill left behind. If a benchmark fills the same editor more than once, the line count keeps growing. The content no longer matches what the benchmark expects, so line-based checks such as the ^L one can pass or fail for the wrong reason. I plan to first move the cursor to the start of the buffer, so the caret doesn't sit on a line about to vanish. Then I delete lines from the end while `LineCount()` is above 1. Deleting from the end avoids shifting indices and keeps line 1 available for `ReplaceLineAt`.

With that in place, `BM_CtrlLOver100000Lines` can be stricter. I'll require the cursor to land at line 100000 and column 23, meaning on the match in the last line rather than just somewhere on it. That guards against a search that stops early or misplaces the caret. Whether 23 is the correct column depends on the `Last` text the benchmark passes in, which I still need to confirm.